Week conditions in reminder text can't say "the second Sunday of May" or "the third Sunday of June". "$mwN$" counts weeks of the month, and a Monday-based count puts a month that starts on a Sunday into an eight-day first week. So in June 2025 "$mw3$" lands on June 22, not on Father's Day (June 15), and in May 2022 "$mw2$" lands on May 15, a week after Mother's Day.

I want a month-only form, "$mwoN$", that holds on the N-th time the weekday comes round in the month, whichever day weeks begin on. "$mwN$" must keep working as it does today.

Today ParseWeekCondition recognises two families, month ("$mw") and year ("$yw"). A lettered variant exists only for multiples: "$mwm" and "$ywm" make it read the number from position 5 instead of 4. WeekConditionHoldsAt works out the week number of the date from the week start, tests multiples with a modulo, and otherwise compares that week number to the parsed number. Nothing counts occurrences of a weekday, so a day defined as "N-th Sunday" only matches when the month's week layout happens to agree. When the month opens on a Sunday and weeks begin on Monday, the first week has eight days, and every Sunday after the 1st is one week "late".

I'll add an "o" letter to the month family, giving "$mwoN$". Changing what "$mwN$" means would silently move existing reminders, so the old form stays as it is. A test pins that: "$mw3$" still holds on June 22, 2025. The occurrence count needs no week number at all. A date is the N-th occurrence of its weekday exactly when its day falls in 7N-6 .. 7N, which is (Day - 1) / 7 + 1 == N. That formula does not depend on beginWithSunday. I put the check after the multiple branch, keyed on "$mwo".

In parsing, I widen the condition that skips five characters so it covers "$mwo" alongside "$mwm" and "$ywm". I'll rename the flag from "multiple" to "lettered", because it now means "a letter sits between family and number". I don't add "$ywo": "N-th Monday of the year" isn't wanted. With the four-character skip, "$ywo2$" leaves "o2$", which should be rejected the same way "$mwa$" is. The test asserts it does not parse.

Edge cases. "$mwo$" leaves only the closing "$" after the skip, so closing is 1, and the existing `closing <= 1` guard rejects it as malformed. "$mwo0$" parses to 0 but can never hold, because (Day - 1) / 7 + 1 is at least 1. Huge numbers presumably clamp to WeekConditionNumberLimit as with other forms and simply never match. A number of 5 matches days 29 to 31 only. Trailing holiday text like 父亲节 after the closing "$" is allowed, as it is for "$mw2$母亲节".

Tests should pin the parse table: "$mwo2$母亲节" parses as a numbered condition with 2, "$mwo$" and "$ywo2$" are rejected. For holding, I'll check both week starts in the two awkward months. "$mwo3$父亲节" holds on June 15, 2025 but not June 22, and "$mwo2$母亲节" holds on May 8, 2022 but not May 15. An exhaustive sweep over every day of March 2025 with N from 0 to 6 checks the day-range rule: true only when N >= 1 and 7N-6 <= day <= 7N. That covers the zero case and the out-of-range 6.

Other places that understand these conditions may also need a look. Anything that lists, describes or builds week conditions (an editor, help text or a validator) probably wants to know about the new letter, so I'll check those. This file only covers the parser and the holds check.